The camera-control C API can only pull frames with LM_CC_GetOneFrameTimeout. Code written against the usual camera-SDK calling style also expects LM_CC_GetOneFrame and LM_CC_GetOneFrameEx without a timeout, LM_CC_GetImageForRGB and LM_CC_GetImageForBGR that return converted pixels, and a way to have frames pushed through a registered image callback. In plain, Ex, RGB and BGR forms, these would be LM_CC_RegisterImageCallBack, LM_CC_RegisterImageCallBackEx, LM_CC_RegisterImageCallBackForRGB and LM_CC_RegisterImageCallBackForBGR. Without them, such applications cannot be ported without rewriting their acquisition loop. Polling and callback delivery must not both be active at once.

Today the header declares exception and event callback typedefs, and LM_CC_GetOneFrameTimeout is the only frame call. That call goes to CInterfaceManager::GetOneFrameTimeout, which returns LM_E_CALLORDER when the handle is not opened, not grabbing, or being quit. There is no path that delivers frames to the user, and no path that hands back RGB or BGR data. I need to declare the missing calls and callback typedefs in the public header, with the same signatures callers already use.

For the polling variants, I reuse GetOneFrameTimeout instead of adding a second acquisition path. GetOneFrameEx passes the caller's struct straight through. GetOneFrame fills a zeroed extended struct, then copies width, height, pixel type, frame number, timestamps, trans words and frame length into the smaller struct. These calls run under CCamCtrlGuard::Guarded and so hold the handle mutex, so they take a short fixed wait rather than blocking. The RGB and BGR calls take a caller timeout, declared as int in the signature. They grab into a per-handle scratch buffer, then convert through m_converter into the caller's buffer. The scratch buffer grows when the caller's size exceeds it. If allocation fails, the call returns LM_E_RESOURCE, and Release frees the buffer.

For callbacks, I want one kind active at a time. One manager entry point takes an enum kind and an erased function pointer, which is easier than four near-identical member functions. The header comment states the contract: registration happens only while not grabbing, and it survives a close. Once a callback is registered, GetOneFrameTimeout also has to refuse with LM_E_CALLORDER, so the same frames are not both pushed and polled. The registration logic, and how it enforces "not grabbing" and clears the other kinds, still needs writing and a careful look.

Tests should cover several points. Null data or info returns LM_E_PARAMETER. Each polling call returns LM_E_CALLORDER when not grabbing, and again once any image callback is registered. Registering while grabbing is rejected. A callback survives close and reopen. GetOneFrame reports the same fields as GetOneFrameEx for a given frame. The RGB and BGR paths produce the requested pixel order.